The rule-selection test only checks that a change between two neighbouring rules stops the rule that reuses the previous rule's work. It should also cover a rule that reuses work built by an earlier rule, several rules back, after intervening rules ran on another input.

Today each case in AChangeBetweenTwoRulesStopsTheRuleThatTakesOverTheWork names a rule index `after`. It makes a change right after that rule and expects the next rule to die because it would keep stale work. Every existing case pairs adjacent rules, such as 1 with 2 or 2 with 3. Kept work can probably also outlive rules that touch a different input, for example the series of closes rule 1 built while rules 4 and 5 ran elsewhere and rule 6 picked it up. Nothing pins that down, so if the cache only tracked the last rule, the test would not notice.

I'll add a case with `after` set to 5 that sets S.Close[100] to 120, expecting rule 6 to stop. The stochastic tests changing elsewhere suggest kept data now spans more than one step. I'll reword the `after` comment so it says the next rule takes over work of this rule or an earlier one, because that is no longer only the immediately preceding rule.